The simulators' fault option is parsed into a type called FaultSpec. The name "spec" is vague: a parsed `--fault` value is a request to inject one fault at a given request count. The help text echoes it with the placeholder SPEC. The parsed fault should carry a name that says what it is, with a matching header name, and the usage text should read `--fault FAULT`. Parsing behaviour must stay exactly as it is, so existing command lines keep working.

Today `FaultSpec::Parse` takes text of the form KIND[@N][=VALUE] and yields an optional holding `kind`, `request` (defaulting to 1) and `value`. Values can be decimal or hexadecimal. It refuses malformed text such as an empty kind, `@0`, a non-numeric count, an empty or trailing-junk value, or one past 32 bits. `SimCommandLine` keeps a vector of these, and each simulator's main maps `kind` through its own `kKinds` table before calling `InjectFault`. The problem is only the name. "Spec" says nothing about the thing being a single injection aimed at a numbered request, and variables called `spec` read poorly next to `fault.kind` and `fault.request`.

I'll rename the type to FaultRequest, move its header to FaultRequest.h, and rename its local variables to `fault`. I'm not folding the parsed form into the simulators' own fault structs. Each simulator keeps a different kind table, so a shared string-keyed type is still the right boundary. Everything that uses it has to follow: the include and vector in the SimCommandLine header, the `--fault` branch of `SimCommandLine::Parse`, and the loops in the EZ-KIT 21k and faderbox mains. The usage strings and header comment change SPEC to FAULT, with the column padding adjusted. Other simulators or build files that name the old header probably exist and still need a look.

The tests move over unchanged in substance under a FaultRequestTest suite. A bare kind gives request 1 and no value. `descriptor@3=0x80050003` parses, and so does a decimal `garbage=12`. The malformed list, including `count=4294967296`, is still refused. That pins down that the rename left the parsing alone.